When a tab is dragged outside every tab bar in tear-off style 0, the feedback is unclear. The dragged tab should fade into an image of its content, and a torn-off window should come to the front. A window whose only tab is dragged out should stay hidden until the drop. The class documentation should describe this behaviour.

The class comment on TavTabDragAssistant only describes tear-off style 1: the drag window morphs into an image of the window, and a torn-off window grows from the pointer. It says nothing about style 0. In draggingExitedTabBar, the style 0 branch builds `_draggedView` from `imageForViewOfCell` only when `_draggedCell` is also set. I am dropping that extra guard so the content image is created whenever `_draggedView` is absent. The branch still dereferences `*_draggedCell`, so it needs to stay non-null on every path that reaches here. I still need to check that.

I am rewriting the comment rather than adding a separate note, so both styles are described side by side. It should also state that a window whose lone tab is dragged out is hidden until the drag ends. A test should pin down three things. In style 0, leaving every bar produces the content-image window. A torn-off window is raised to the front. A lone-tab source window is hidden during the drag and restored or closed at its end.